When a money field's value is refused, the form puts the cursor back in the box, but the bad text stays unselected, so the next keys are added to it instead of replacing it. A refused money value should be as easy to retype as a refused date. That works for plain boxes and for editable combo boxes alike.

In moneyChecked, a value that core::ReadMoney does not accept leads to a message, and then setFocus is called on the control for that column. Nothing is selected, so the user has to clear the old text by hand before typing again. datesChecked already handles this better: after the message it calls setFocus and then selectAll on the DateBox. The money control from controls_ is only a QWidget, though. It may be a QLineEdit, or a ComboBox whose text lives in its lineEdit(), so I cannot simply copy the date code.

I'll write one static helper on InputForm and use it from both checks. It sets the focus, then uses qobject_cast to find a QLineEdit, or a ComboBox with a non-null line edit, and selects all the text in it. A non-editable combo, or any other widget, just takes the focus as before. This assumes DateBox is itself a QLineEdit, as its selectAll call suggests. I need to confirm that, or the date path would lose its selection. A test should refuse a money value in a line edit and in an editable combo, then check that the control has the focus and hasSelectedText holds. It should also check that the date refusal still selects the text.